The kvl tool can only write vault files in the classic format. Users want a way to create files in the strong format with import, and a way to switch an existing file between the classic and strong formats. The command line should accept these requests and reject bad or repeated ones with clear messages, the same way it already does for other options.

Today ParseArguments knows five commands. For import it accepts only --need-check and --force as flags, plus --format, --user and --hint as options that take values. The 'help' error lists "info, list, export, import or generate". I am adding a convert command with a --to option that takes "strong" or "classic", and a --strong flag for import. Together with the Invocation fields and the Run dispatch, this lets people reach the strong document format from the command line. convert only rewrites a file. It reuses the existing open path and the same save that import does. Making it a command of its own, rather than a flag on import, fits that. I parse --to through the general value path and keep the convertTo field empty until the option is given, so a second --to can be reported as given twice.

The argument tests should pin down the exact texts. The help message now names convert. A bare convert gets "'convert' needs --to strong|classic". An unknown value such as 'xml' gets "(strong or classic)". A repeated --to, even in the = form, is reported as given twice. A repeated --strong on import is reported the same way. --strong given to convert is an unknown option for that command, because the flag belongs to import only.